The wait-progress window still slows down fast loops. Pumping events is already limited to once a screen refresh. But every SetText and SetPosition call goes straight into the dialog, so a loop that steps through hundreds of files in a fraction of a second still pays for a label update and a bar repaint on every step. The window should take the latest text and position at most once per pump. The final step must still appear before the window closes.

Today SetText stores the string in m_pDialog->m_strText and calls UpdateData at once, and SetPosition calls m_progress->setValue at once. PumpEvents already returns early until kPumpIntervalMs has passed since the last pump, so events are throttled. The widget work is not. A progress bar repaints immediately when its value changes by a visible amount, so per-step setValue calls cost real time no matter how rarely we pump. The fix is to have SetText and SetPosition only record what was asked: a flag saying the text is pending, and an optional holding the latest position. A ShowPending helper then pushes both into the dialog. I call it just before PumpDroppingInput in PumpEvents, so the values land once per pump and the same pump paints them. Throttling inside the setters with their own timer would duplicate the pump clock for no gain.

Edge cases matter here. Close must call ShowPending before its final pump, or the last step would never be shown. Open must clear both pending values so nothing left over from an earlier loop leaks into the new dialog. ShowPending must do nothing without a dialog. The header comment needs rewording to say the text and bar take the latest step once a refresh. Tests should check that many SetPosition calls within one interval leave the bar unchanged until the next pump. They should also check that Close shows the last text and position, and that a reopened window starts with nothing pending.